The anti-rollback state file that the catalog keeps below the data folder is not reliably durable. The first time it is written, the folders that hold it are created, but nothing makes sure their new entries reach disk. After a power loss the record can disappear along with those folders. Separately, reading that file loads it into memory whatever its size, so a huge or sparse file costs that much memory. Newly created folders should survive a crash. File reads should stop at a limit chosen by the caller and fail with "too large". Tests need a way to confirm which folders were flushed.

Right now `Dir::create_dir` calls `mkdirat` and returns. `Dir::create_dirs` walks the parts, tolerates `EEXIST`, and opens each one with `O_PATH`. In both cases the new directory entry exists only in the parent's in-memory state until something flushes that parent. `Dir::sync` does an `fsync` on the folder's own descriptor, but callers don't know which folders `create_dirs` actually created and which already existed. So they can't flush the right parents themselves. The layer that performs the `mkdirat` is the one that knows, so the flush belongs there.

I'll add a `flush_new_entry(parent, path)` that runs after every successful `mkdirat`. It can't just `fsync` the parent descriptor, because in `create_dirs` that descriptor is an `O_PATH` handle and `fsync` on one of those fails. Instead it opens "." relative to the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flushes that. In `create_dirs` the flush runs only when `mkdirat` returns 0. An existing folder has nothing new to persist, and the `EEXIST` case keeps its current behaviour. A failing open or `fsync` is returned as an error carrying the whole requested path, as the `mkdir` error already does.

To make this testable without threading anything through the `Dir` API, all folder flushes go through one `flush_folder` helper, and `Dir::sync` uses it too. While a test-only log object lives, a global pointer, guarded by a mutex, collects each flushed folder's device and inode after a successful `fsync`. If `fstat` fails, the flush still counts and only the log entry is skipped. I identify folders by device and inode rather than path, since the descriptors here are opened relative to other descriptors and a path would be unreliable. The mutex matters because flushes may come from threads other than the test's.

For the size problem, `read_file` gains a required `max_bytes` and passes it to `read_all`. That function rejects regular files whose size past the current position exceeds the limit, then enforces the limit by counting bytes as it reads. The resulting `EFBIG` flows back through the existing mapping to `Error::system(code, "read", path)`, so the path is kept. Every caller of `read_file` must now choose a limit, and those call sites still need a look. The catalog's `read_optional` is one: it has to distinguish "too long" from "missing" and report the former as its own failure.

Edge cases I'm watching:
- A file exactly at the limit must still be read. The parser then decides whether its content is valid.
- A sparse gigabyte must be refused without allocating memory for it, and the file must be left as it was.
- The leaf folder made by `create_dir` isn't flushed itself. Its contents are flushed by whoever writes into it, probably via `Dir::sync` after the state file is written.

Tests should pin down both behaviours. First, an oversized state file yields exactly "File too large (os error 27)" and its size is unchanged. Second, a file resized to the record limit gets past the size check and fails on its contents instead, with a "trailing characters" error. For durability, a first catalog load under the flush log must show entries for the temporary root (which now holds the data folder), for the data folder (which holds `.zolvantia`), and for `.zolvantia` itself.